This C source doesn't follow the project's formatting style. Pointer declarations put the asterisk against the variable name (char *data, CURL *easy) instead of the type. The Windows header block and a wrapped WSAIoctl call don't match what the formatter produces. A sibling file also lists its includes out of order. So every formatter run rewrites these files, and that noise hides real edits in review. The file should match the project's formatter output exactly, so a format check passes with no changes. The program's behaviour must stay the same on Linux and Windows.

The file is a small curl-based measurement program. It has a latency phase, a throughput phase driven by a multi handle, and a handful of libcurl callbacks (discard_cb, count_cb, body_cb). On Linux it reads unacknowledged bytes with an ioctl, and on Windows with WSAIoctl and SIO_TCP_INFO. None of that logic is the problem. The problem is that the formatting disagrees with what the project's formatter emits. Pointers bind to the name everywhere: in parameters, locals, struct members like the CURL array in struct phase, casts like the uint64_t pointer cast in count_cb, and main's argv. The formatter wants the asterisk on the type.

I'll let the formatter's rules decide and not hand-pick a style. That means pointer alignment on the left across every declaration and cast. It also means the include block under _WIN32 comes out alphabetically: mstcpip.h, then windows.h, then winsock2.h. The multi-line WSAIoctl condition gets rewrapped so that NULL fits on the first line and only the final NULL moves to the continuation. I could tweak only the spots a reviewer complained about, but that leaves the file one formatter run away from churn again. That is the thing this work is meant to end. Reformatting the whole file in one go keeps later changes clean.

The include reordering is the part I need to look at most carefully. Under _WIN32, winsock2.h used to come before windows.h, and mstcpip.h after both. Header order there is not purely cosmetic. mstcpip.h relies on Winsock types, and windows.h can pull in the older winsock.h if winsock2.h hasn't been seen first. A plain alphabetical sort puts mstcpip.h first and winsock2.h last. So I need to check that the Windows build still compiles after the sort, rather than assume the order is harmless. If it does break, the fix is to keep those headers in an order the formatter will leave alone, not to abandon the formatting pass.

Everything else should be token-for-token the same. The comparison returned >= sizeof info stays as it is. So do the early return of 0 in body_cb when b->offset reaches UPLOAD_BODY_SIZE, the clamp to UPLOAD_CHUNK, the loop bound k < p->n - 1 in index_of, and the 200 to 299 range in status_ok. No identifier, literal or control flow changes. Comments such as the one on final_count and the struct member notes keep their text; only their alignment may shift.

The same pass applies to other files. The C++ file that includes probes/latency_probes.h and output/loaded_report.h has them out of order, and sorting puts output/loaded_report.h ahead of probes/latency_probes.h, which is harmless there. Other sources in the project probably need the same treatment. Those are worth a look so that the format check passes project-wide, not just for this file.

Testing has two parts. The formatter run over these files must produce no further changes, which shows the result is a fixed point. And the program must build and behave identically on both platforms. The Windows compile is the one that matters because of the header order. A quick run against a test server should report the same ping, jitter and throughput fields and the same usage message when given the wrong number of arguments.